The usage grid can only be read in order, one point after another from point 0, through next(). Callers that need the point at some index k must replay every earlier point. The grid should also be able to hand out any single point on demand, and that point must equal the one next() would give at the same index.

Today next() does all the work inline. For index 0 it returns first_. For month codes, later points add one step_ to previous_ through calendar_add_with_holidays. For every other code it adds usage_grid_offset(code_, step_, index_, calendar_) to first_. Because month points chain from previous_, there is no way to reach point k without stepping through the earlier ones.

I want a const point(k) that gives the same values. For non-month codes it is one offset addition from first_, so random access is cheap. For month codes I must respect invariant 3, where a clipped day carries on (31 January, 1 March). So I walk k single steps from first_, which costs time proportional to k. I will not try a single k·step addition, because that would change the clipping. To avoid writing the month step twice, I pull the single step into a private one_step_on(t). next() can then keep its O(1) chained step for month codes and call point(index_) everywhere else.

A test should check that point(k) matches the k-th call to next() for a month code that starts on the 31st, for a non-month code with holidays, and at k = 0.